When a message quotes text, it escapes control bytes (below 0x20, and 0x7F) so that the line stays one line. That logic is written out twice: once in `shown` for command-line arguments and once in `quote` for tokens. Both copies should behave the same and be kept as one, so that they cannot drift apart.

Today `shown` walks the argument on its own. It takes the longest run of bytes that are at least 0x20 and not 0x7F, passes that run through `in_message_set`, appends the escape of the control byte that ends the run, and repeats. The token quoting does the same walk, except that its runs go through `in_message` with the utf8 flag. The only difference between the two is how a run is converted. So I am putting the walk in one template beside `in_message` that takes the run converter as a callable. A template keeps the lambda inline and avoids a `std::function`, and it can sit in the header because `append_escape` is visible there. The ASCII-or-escape byte step repeated in `in_message` and `in_message_set` is folded the same way, into a local helper.

Behaviour has to stay byte for byte the same, including the edge cases. An empty input gives an empty string. A trailing control byte gets its escape with nothing after it. Two control bytes in a row pass an empty run to the converter, which should return an empty string. Tests should check an argument with an embedded newline and with a 0x7F byte, and a token that is truncated after control bytes, where the "..." must still follow.